In the Devil trump, two details read poorly. The chained man's tail looks like it sprouts and lifts like an animal's tail, rather than hanging from behind his hip, and the flame on its tip is too big for it. The inverted pentagram on the devil's brow is small, and because it is drawn as one thick stroke it fills in and reads as a smudge, not a star. The man's tail should hang down past his thigh and curl up at the tip under his fist, with a smaller flame. The brow should carry a clear, larger, pale star with a dark outline and visible crossing lines, set a little higher.

At the moment satanMan draws the man's tail with the shared paintTail helper, rooted just behind kManHips, with side -1 and droop 1.6. It then sets a flame at the returned end, nudged by (-0.1u, 0.15u), with size 0.95u and tilt -0.12. The devil's brow mark comes from paintInvertedPentagram. It walks the five points in 144-degree steps starting straight down and strokes the path twice: an outline pass at 0.34r + 1.0, then kBrowStar.base at 0.34r. It is placed at head + (0, -0.34hu) with r = 0.15hu.

The tail looks wrong because paintTail models a tail that swings out and lifts. Its side and droop parameters change how far it bends, but they do not give the shape I want: a tail that falls close along the thigh, swings out below the fist and then hooks back up. I could keep adjusting droop, but that helper is probably tuned for other figures, and bending it to fit this one risks changing them. So I will add a small dedicated paintHangingTail that takes a root and u and returns the tip. It uses a cubic from the root down to a low point at (-1.0u, 2.45u), then a quad that curls up to a tip at (-1.3u, 1.95u). The tip sits above the low point, which gives the upturn. I will stroke it with kOutline at 0.26u and then kSkin.shade at 0.15u, so it has a contoured rope look like the existing tails. paintTail itself stays as it is. The flame moves to sit just under the tip, offset (0, 0.1u), and shrinks to 0.8u with tilt -0.15, so it does not swamp a tail that is now thinner and closer to the body.

The pentagram smudges because of the stroke width. A stroke of a third of the radius along five crossing chords at r = 0.15hu leaves almost no gap between lines, so the inner pentagon and the notches vanish. Thinning the stroke alone would give a faint wire star that does not read as pale against the skin. I will draw the star as a filled ten-point outline instead. The points sit at radius r and the notches at 0.382r, stepping 36 degrees from 90, so the first point is straight down and the star stays inverted. I will fill it with kBrowStar through drawShape using widths scaled to r. Over the fill I will stroke the original five-chord path thinly, at 0.07r in kBrowStar.shade, so the crossings show inside the star without darkening it. The notch ratio 0.382 is about the inner radius of a regular pentagram, so those crossing chords pass through the notches.

To fit the larger star I will raise it to head + (0, -0.4hu) and enlarge r to 0.25hu. I still need to check that it stays on the brow between the horns drawn by paintHorns just before it, and that it does not meet the hairline or the eye region of paintHead. Because the star is painted after the horns, any overlap would show the star over them.

In satanMan the tail is still drawn before paintStandingNude, so the body covers the root. The new tail's first stretch runs close to the thigh, and I need to confirm that the loincloth and leg cover the root cleanly rather than leaving a loose stub. I also need to check that the tip and flame sit below the fist and do not collide with the chain or the leg.

For testing, a rendered snapshot of the Devil card is the useful check. It should show the flame clearly below the man's fist, with the tail hooking upward. It should show the brow star as a pale filled shape with its points and notches distinct at card resolution. A check of where paintInvertedPentagram's first point lands, straight below the centre, would pin the inversion against later edits.